A world file whose areas declare enormous dimensions, for example two areas of INT32_MAX by INT32_MAX tiles, should be rejected as a bad file. Today their tile counts are summed without any ceiling, and the total can overflow. The loader must refuse such files cleanly instead of misjudging the data size.

ReadAreas checks that each area's width and height are not negative. It then adds width times height, computed in int64_t, to tileCount. After the loop it asks the plain stream whether it Has that many bytes, cast to size_t. One INT32_MAX by INT32_MAX area is close to 2^62. Two of them sum to just under 2^63, which still fits in a signed 64-bit integer, but a third such area would make the running sum overflow. After that the size check works on a garbage value. Even without overflow, the size_t cast of a huge count is not something I want to lean on.

I'll cap the running sum inside the loop. If tileCount ever exceeds INT32_MAX, ReadAreas returns kWorldBadEnd at once. No real file holds that many tiles. Checking after each addition also means each product is at most about 2^62, added to at most INT32_MAX, so the sum cannot overflow. That is simpler than overflow-checked multiplication, and I need to include <cstdint>. For the test, I take the two areas of SampleWorld, set every width and height to INT32_MAX, write the world, and expect ReadWorld to return kWorldBadEnd.